The passes header exposes the current GL program as a global `pid`, a const reference to internal state that any file including it can read. The name is cryptic, and it is the only piece of the passes' state reached as a variable rather than through a call the way the framebuffer is. The header's comments also still credit common/show_constants.h with laying out the uniform block, but that layout now lives with the tracks' names. I want the program handed out the same way as the framebuffer, with a readable accessor, and the comments made true again.

Right now the passes header declares `extern const unsigned& pid`, and the implementation binds it to `made.program` inside the anonymous-namespace struct that holds everything a set-up makes. The tests read `pid` to check that a release or a failed set-up leaves the program at 0, and that the show's shader builds. The framebuffer, by contrast, is read through `passes_framebuffer()`, a plain function returning `made.framebuffer`. So the header has two ways of reading the same kind of state. One of them is a namespace-scope reference whose name tells a reader nothing.

I'll make the program match the framebuffer. I'll add `passes_program()` next to `passes_framebuffer()`, returning `made.program`, and drop the reference entirely. I could keep `pid` as an alias, but that keeps the vague name in circulation and gives two spellings of one value, so I'll remove it. Keeping a reference but giving it a better name would still leave an odd global that the framebuffer doesn't need. A function that returns the value is also simpler to reason about than a reference to mutable internal state. Callers can no longer hold on to the reference and watch it change behind their backs. They take a snapshot when they call, which is all the tests do anyway.

Every comment that says "into `pid`" or "sets `pid` to 0" gets reworded to talk about the program. That covers passes_setup, passes_release, the scene and depth-of-field draws, and the companion header for passes_setup_source and passes_replace_program. The comment on the `made` struct should point at passes_program() instead. The header's overview also needs its uniform-block pointer corrected. show_constants.h no longer defines kKeyframeTracks, kRowSlot, kFirstTrackSlot, kSyncSlot or kUniformSlots, because that layout now comes from tracks/slot_names.h. Files that use those constants need that include, and the comments that hard-code slot numbers or "56 bytes" should stop hard-coding them.

The edge cases stay as they were. The accessor must return 0 before any set-up, after passes_release, and after a failed set-up, including a broken shader. With a null source, passes_setup_source leaves it at 0 until passes_replace_program supplies a program. The existing tests in the passes suite already pin these states down. Switching them from `pid` to `passes_program()` keeps the same expectations, and TheShowsShaderBuilds still expects a nonzero program after a successful passes_setup.